Calendar seconds are 32-bit, so the screensaver's 30-second orbit steps and its frame-rate log break once the clock passes 2038. A clock set back stalls them until it catches up. The test host also cannot start its calendar at a chosen second, so neither case can be tested.

Today the virtual calendar in the test host always counts whole seconds from a fixed int32 VirtualCalendarEpoch, and only setVirtualTick restarts it. The real hosts cast time() to int32, which runs out in 2038. The orbit begins a step when lastClockTime - stepStartTime exceeds 29. A clock set back makes that difference negative, so no step begins until the clock catches up. recordRateChange also refuses to record while calendarSeconds <= lastRateChangeTime. I am widening everything to int64. advanceOrbit will get a first-frame flag instead of the stepStartTime < 0 sentinel, and it will pull stepStartTime back when the clock goes back.

To test this, the test host needs a way to set the calendar to any second while the tick keeps going, so the epoch becomes int64. setVirtualTick still restarts the calendar at that epoch by default. The test should start 40 seconds before 0x7FFFFFFF and check that steps come every 1500 frames of 20 ms across the boundary. It should then set the clock back an hour and check that the next step still comes within 1502 frames. Last, it should check that a changed rate estimate is recorded at once after the set-back.